The tick count is read through a method on the process object. This bundles kernel clock logic into the process class, even though the user and window code only needs the clock. The clock should be read through the kernel's own API so that every caller sees one consistent time.

Right now the scroll bar's draw_thumb decides whether to draw the focus checker blink from process.GetTickCount() / 500 being even. Several other places reach into the process object for the clock in the same way: the 16-bit GETTICKCOUNT thunk, SetTimer's due time, post_queue_message's default timestamp, timer retrieval and dispatch, the combo dropdown slide, and tests. message_wait likewise calls process.wait_and_yield. I want these to go through free functions in the kernel API header, get_tick_count(process) and wait_and_yield(process, ...). Then the process type stops carrying kernel behaviour, and the callers depend on the kernel layer explicitly.

This is a mechanical substitution, so the blink period and parity check stay exactly as they are. Each touched file needs the kernel_api.h include. I still need to check that nothing else calls the old members before I drop them. The existing tests should pin this down: the caret timer timings and the double-click timing should keep matching when they read the clock through the free function.